When a program hands an existing descriptor to TStreamSocket (and likewise to a server-side client socket), that descriptor may still be in blocking mode. One receive on it can then stall every other connection. The socket layer should make handed-over descriptors non-blocking.

A TStreamSocket built from an existing descriptor probably takes the handle as it comes. Sockets the layer creates itself are presumably made non-blocking, but a descriptor from socketpair, accept or a parent process is blocking by default. Since all connections share one event loop, a single read on such a descriptor with no data waits forever and freezes everything else. The fix belongs in the construction path that adopts a handle: read the flags with F_GETFL and add O_NONBLOCK, keeping the other flags. That is better than asking every caller to remember, and better than switching per call. The server-side client socket adopts descriptors the same way, so it needs the same treatment and probably shares the helper.

For the test, I create a blocking AF_UNIX socketpair with SOCK_CLOEXEC and hand one end to a TStreamSocket. While the socket is alive, O_NONBLOCK must be set on that end. I keep the object in a scope and close only the peer afterwards, because the socket owns its descriptor. The companion test on the server-client side also checks that ReceiveBuf returns -1 right away when there is no data.